The food pickup tests still place food by moving and showing the play field's food picture. They also call the snake step functions straight on the field and read the food's position back from that picture. The game state is becoming the single owner of where the food is and whether it is present, and the window only draws that state and plays the step's sounds afterwards. So these tests need to set food in the state, and step the way the game loop does. Then they check food pickup, hidden food and pickup sounds against what a real tick produces.

Today `putFood` takes `h.field().food()`, moves the image to the cell, makes it visible and sets `field().foodPresent`. `step` calls `StepBlue` or `StepRed` on the field directly. The assertions read `left`, `top` and `visible` off the field's food image. The hidden-food test moves that image to put food under blue's head. The beside-the-head test calls `checkFood` with a trailing `0`.

Food now lives in the game state as a `FoodCell` alongside `state.foodPresent`. The window draws from the state: the timer loop clears `f.sounds`, runs `moveSnakes`, calls `playSounds`, then `drawTick`. So a step probably no longer touches images or plays sounds itself. Moving the image would no longer place food where the step looks for it. A bare `StepRed` would leave the window's food picture stale, and the pickup sound would sit unplayed in `field().sounds`. The position, visibility and "UP.wav" checks would then test the wrong thing.

I route every step through the harness's `stepRed`/`stepBlue`. These clear the field's sounds, run the step, and call `window.present` with them, the way the loop does after its moves. Calling a draw by hand in each test would scatter that sequence, and it would be easy to forget the sounds half. The SnakeGrowth test that calls `addSegment` outside a step does call `drawState` itself, because no step runs there. `putFood` becomes two assignments on `h.state`, and reads go through `h.window.food()`, so the tests assert what the player would see. `checkFood` is called with just the field and the red snake, since it no longer takes the extra argument.

The hidden-food case needs care. After red grows into the last free cell, `state.foodPresent` must be false and the window's food must be invisible. I then move only the state's food cell under blue's head while leaving it absent. Blue must crash without eating: `pendingGrowth` stays 0 and `growNow` stays false. That pins pickup to the presence flag, not just a matching position. In the beside-the-head test, `h.sounds()` drains between steps, so the zero count of "UP.wav" still means the second step played no pickup.

The expectations themselves stay as they are: a head on the food sets `growNow` and leaves `pendingGrowth` at 5. The new food appears at 400,400 and visible. Blue can get food under its own head at 110,100 with 2 draws, while red rerolls to 300,300 with 4. Food at diagonal or side cells is not eaten. With a full board, `countFreeFoodCells` is 0. Passing these through the presented window shows that the state-to-window path carries food position and visibility correctly after each step.